The CSV datalog printer still depends on process-wide state. Test conditions come from a global singleton that every new printer resets. Accepted tests and the bin list sit in static sets. Diagnostics go straight to stdout or stderr. This means two conversions in one process can interfere with each other, and a caller has no way to collect or route the warnings. Each printer should own its state, and all messages should go through the reader's diagnostics channel.

Today RowCells::conditionSet looks up the condition key in TestConditionManager::instance()->setsByKey. Elsewhere the PRR, PTR and MPR handlers now read and write a printer-owned conditions_ member. If the row cells keep going to the singleton, rows would be filled from a different store than the one the records populated. So I'm pointing the lookup at printer_.conditions_ through a const pointer. The find-and-compare-to-end logic stays the same, so a missing key still leaves conditionSet_ unset.

In writeRow, the "no current insertion" message is written with fprintf to stderr. I'll format it into a fixed buffer with snprintf, drop the trailing newline, and send it as a warning through diagnostics(). That matches how the format reader now reports damage. Unlike note(), this call doesn't flush the writer first. The buffer is 96 bytes, and two pointers plus the text fit comfortably.

Tests should check two things. Two printers in one process must not see each other's conditions. The insertion warning must reach the diagnostics sink at warning level, with no stderr output.